The main window is built around exactly four screens passed in as a fixed array. Their top-bar buttons, captions and sizes are hard-coded in the window and in the button-art code. Adding or reordering a screen means editing all of these places, and code and tests refer to screens by array position. I want the screens, with their buttons, captions and shortcuts, to come from one list the program declares, and the window to be built from that list. I also want a guarantee: when entering a screen is cancelled, for example because the user aborts a load, nothing is shown and no top-bar button stays selected. Afterwards, exactly one button is selected, the one for the screen actually shown.

Today the fixture makes four `RecordingScreen`s in a `std::array<TScreen *, 4>` and hands that to `Tfmain` with the actions. The window adds each screen to its middle stack, hides it and calls `InitScreen`. It builds the four screen buttons by hand with `make(...)` from `ButtonArt::Order`, `Timetable`, `Learn` and `Users`. It wires the clicks through a `ScreenIndex` loop over `{Orders, Timetable, Users, Learn}`. The tests lean on that layout, using `screens[1]`, `screens[0]` and `screens[Tfmain::Timetable]`. The init-order test also expects the array order: orders, timetable, users, learn.

Hard-coding the screens in the window is what makes each new screen a multi-place edit. `ButtonArt::Button` mixes fixed buttons with screen buttons, and `captionNumber` and `sizeOf` carry special cases for the screen ones. I want a registry of entries instead. Each entry holds an id, a button name, a caption text number, an optional shortcut and a factory. The window takes the entries plus a services bundle and builds one slot per entry, each with its screen and button. I prefer a factory over passing ready-made screens, because the window can then supply the services, such as the session, when it creates the screen. The fixture keeps full control by replacing each entry's `create` with a lambda that makes a `RecordingScreen` named by the entry id and records it. Looking screens up by id through `window->screen(u"timetable")` also replaces the index arithmetic.

On the art side, the `Button` enum shrinks to Connect, Options, Profile and About. The screen buttons get their pictures from the caption text: three identical captions drawn on the 88×32 base in the normal colours. `Pictures` then only has to choose between the Connect size and the 76×32 size. The button-art test must still cover every button in both languages, so it collects picture makers for the fixed buttons and for every registry entry. It then checks three looks and the pixel-ratio doubling for each.

The cancelled enter is the subtle case. `EnterScreen` may throw `SilentAbort` when the user cancels a load. After that, the previous screen must not stay visible. `currentScreen()` must be null, and no button may keep the Selected look, neither the old one nor the clicked one. Once entering works again, clicking orders and then users must select exactly one button each time. I have to check how the window's `screenButtonClicked` orders leaving, selecting and entering. The selection has to follow what was actually entered, not what was clicked.

Beyond the window constructor, `buildTopBar` and the click wiring, the program's own startup probably has to build the services and pass the registry. Any other callers of the removed `ButtonArt` screen values and of `ScreenIndex` need a look. Init order now follows the registry, which I intend to match the top-bar order: orders, timetable, learn, users.

The tests should pin down init order and hidden screens under the registry order. They should find screens by id when switching and when using the keyboard shortcut (Alt+R reaching the timetable). A new test should use a `failEnter` flag on `RecordingScreen` to throw `SilentAbort` from `EnterScreen`. It then asserts no current screen, the orders screen hidden, and an empty set of Selected buttons. It also asserts exactly one selection after recovering.